The note scene does not use the engine's transform routines. It carries its own copies of the turn steps and the projection, and it runs the X turn, the Y and Z turns, the projection and the move in its own loop. This is fine for speed, because the X turn is the same for every note. But any later change to the engine's arithmetic can silently drift from what the scene draws. The engine should offer this two-pass form itself. It must give exactly the same bits as rotate, then project, then translate, and a test should hold it to that, so the scene can drop its private copy.

RotatePoints reads the six sine and cosine values once. For each point it then turns about X (y and z change), then about Y (using x and the turned z), then about Z (using the new x and the turned y). Each step is TurnP or TurnQ: a wrapping sum of two products with one arithmetic shift by 8. ProjectPoints masks the shift to 0..31. It adds distance to z, skips the point when that sum is zero, and otherwise divides the shifted x and y with DivideTruncating. The scene repeats all of this by hand. It keeps its own TurnP, TurnQ and a per-coordinate Project, and it turns the mesh about X once per frame into UprightVertices. PlaceNote then finishes each note in one loop with z angle 0, dy 84 and z left untranslated.

The problem is having two copies of the arithmetic, not a wrong result today. Nothing ties the scene's loop to the three engine calls it claims to equal. So I want the engine to own both passes. One pass turns about X. The other turns about Y and Z, projects and translates in a single sweep.

A simpler option is to have the scene call RotatePoints, ProjectPoints and TranslatePoints per note. That would redo the X turn for every note and walk the points three times, and the scene split the work for exactly that reason. Instead, I'll pull the per-point steps into small helpers in the anonymous namespace: one that reads the angle values into a struct, a turn about X, a combined Y-then-Z turn, and an in-place projection. RotatePoints and ProjectPoints will be rewritten over these helpers, and the two new passes will use the same ones. Then the definition and the fast path share every operation, not just the same intent. PlacePoints will read its values through TurnsOf with an X angle of 0 and ignore the X pair; that costs two table reads per call.

The edge cases need care. When z + distance is zero, projection must leave x and y alone, but translation still applies, as TranslatePoints does after a skipped point. The projection helper therefore returns early, and the add happens after it. The shift stays masked with & 31 and is done on uint32_t, to avoid undefined shifts of negative values. The z coordinate gets dz added; the scene passes 0, which matches its old untranslated z2. Destination may be the same array as the source in both passes. Each helper builds the whole new point before it is stored, so reading from[n] and writing to[n] in place is fine. The scene's z angle of 0 gives SinTable[0] and CosTable[0] as before.

Other changes follow from this. PlaceNote becomes one PlacePoints call followed by the corner loop over NotePoints. DrawNotes uses TurnPointsAboutX for the upright mesh. The scene's private helpers go, and the header gets declarations and a comment stating the contract. DivideTruncating and its reciprocal table leave the header, so they probably move somewhere this file still includes; that needs a look before building.

The test should be parameterised over angles, shifts, distances and offsets. It runs RotatePoints, ProjectPoints and TranslatePoints into an expected array and compares that with TurnPointsAboutX followed by PlacePoints. The points should include Max32 and Min32, random full-range values and small values. The cases should include shifts up to 31, a distance that makes a divisor zero, a divisor of -1 and wrapping offsets. It should check both a separate destination, with one sentinel record past count that must stay unchanged, and the in-place form.